Fetching a large manifest is slower than it should be. Reading the response body spends a noticeable share of its time on work that carries no data, and the cost grows with the number of reads rather than with the bytes that arrive. Manifest downloads should cost roughly what the data received costs, while the behaviour stays the same: the same size limit, the same "too big" error, and the same retry rules on read failures.

Today fetch_body grows the body string before every read. It computes a target size up to one piece of 256 KiB past the current size, capped at kLimit, reserves by doubling without going past kLimit, and resizes the string to that target. Then it reads into the new tail and shrinks back to what actually arrived. Each resize zero-fills the whole new tail. A read often returns only a few KiB, so every read pays to zero a full 256 KiB that is then thrown away. For a large list that overhead is a sizable part of the fetch.

I'll read into a separate 256 KiB buffer, allocated once with unique_ptr, which needs the memory include. Only the n bytes that arrived get appended. I keep the doubling reserve capped at kLimit, now computed from the actual body size plus n, so the 64-to-128 MiB overshoot the comment warns about still can't happen. I'm choosing this over reading straight into spare capacity because std::string gives no standard way to write past size without initialising first. When the body announces a content_length, I reserve min(announced, kLimit) up front so a well-behaved server needs no regrowth at all.

The read size is still min(kPiece, kLimit - body.size()). The loop still stops at kMaxManifestBytes + 1, so the "too big" error and its non-retryable flag behave as before. Read errors stay retryable, and a zero-length read returns the body. Tests should check that a body of exactly kMaxManifestBytes succeeds and one byte more fails as not retryable. They should also cover a content_length that is wrong or huge, and that many short reads put the bytes together correctly.